In a document window, pressing Ctrl+W does nothing. It should run the Text menu's Wrap to paragraph. On X11 the document window's own Close action also claims Ctrl+W. Qt treats a key claimed by two actions as ambiguous, so neither action runs. Ctrl+W should wrap the paragraph, and the window should stay open.

TMDIChild is a subwindow, and its system menu comes with a Close action. On X11 that action carries Ctrl+W, which is the same key the Text menu uses for Wrap to paragraph. Qt finds two active shortcuts for the key, decides it is ambiguous, and fires neither. I could move wrap to a different key, but users already know the menu binding. I could also make one of the shortcuts window-only or handle the ambiguous-shortcut event, but both approaches are more fragile. The simplest fix is in the TMDIChild constructor: go through systemMenu()'s actions and remove Ctrl+W from any action's shortcut list, keeping its other keys. On platforms where Close never had that key, the loop changes nothing. If systemMenu() returns null, the code just skips the loop.

The test opens a document whose text has two paragraphs and a double space, gives the editor focus, and refreshes the buttons so the Text action is enabled. It then sends Ctrl+W. I hold the window in a QPointer so the test can check that the window is still alive and visible before it reads the text back. The expected result is that the text has been wrapped to a single line, "one two three".